The module verifier only takes a plain file path. It reads the module from that path and prints the same path in every log line. The installer now runs setup from a sealed copy of the downloaded archive, so the file that is read is not the file a person would recognise in the log. Verification should read the bytes from the location it is given and name the module by its own name in logs.

Verification also cannot be interrupted. When the installer is cancelled, revocation and network waits carry on to the end. A caller should be able to hand in a stop signal. Once it is signalled, those waits should end, and any signature that depended on them should not verify.

At present `TavrixTrustVerifier` takes a `base::FilePath` everywhere. `GetTrustJsonFromModule` checks that the path is absolute, maps the file through `platform::MappedFile` and reads the trust list. `VerifyModule` logs "Verifying" plus the path and calls `VerifyModuleImpl`. That function loops over the Authenticode signatures using `verification.Verify(path, index, settings)`, may call `VerifyFileSigner(path)`, and puts the path into about a dozen log lines. The constructor takes only the trust JSON. `settings` gets revocation flags but nothing that would let a caller abort a network wait.

This no longer fits because the setup archive is sealed after the lock. The bytes that get checked and run come from a read location that differs from what should appear in logs. I will use the `ModuleFile` type from "pipeline/module_file.h", which carries a `read_path` and a `name`. All I/O goes through `read_path`: the absolute-path check, `module.Open`, both `Verify` calls and `VerifyFileSigner`. All log text uses `name`. I prefer this to adding a second path argument next to the first. A pair of loose paths is easy to swap by mistake. A single value makes it clear which one is opened and which one is shown. `VerifyFileSigner` in the helper file takes the same type for the same reason. It binds `read_path` locally for `PathExists` and `EmbeddedSignature::Query`, and logs `name`.

For cancellation, the constructor takes a `const platform::Event*` that it does not own, stores it in `stop_`, and `VerifyModuleImpl` copies it into `settings.stop` before verification starts. I put it on the verifier rather than on each `VerifyModule` call because the verifier is built once per check in `VerifyModuleWithTrustJson`, and that is where the caller's event is available. The parameter defaults to nullptr, so callers that pass no event see no change. `VerifyModuleFile` still calls without an event. `GetTrustJsonFromModule` stays static and never receives the event. It only maps the file, so it has no network wait to cut short.

Some edge cases need care. `settings.stop` is set whether or not `is_prevents_net_usage` is true. Without network use there should be nothing for the event to interrupt, so setting it is harmless. The header comment promises that a signature which needed an aborted wait does not verify. That promise relies on the Authenticode layer returning a failure result, not success, when the wait is cut off, which I still need to confirm in that code. I also need to check what happens when the first `Verify` fails because of a stop and `ShouldRunExtendedCheck()` then sets `hash_only` and retries. The serial-only match is already refused under `hash_only`, but I want to confirm that this retry does not quietly stand in for the aborted chain check. The invalid-path error now prints `name`, while the check itself is on `read_path`.

Other code has to move with this. The header declarations and comments change, including "Verifying <name>". The free functions `GetModuleTrustJson`, `VerifyModuleWithTrustJson` (which gains the stop argument) and `VerifyModuleFile` now take `ModuleFile`. Callers in the launch pipeline probably need to build a `ModuleFile` from the sealed archive, and each of them still needs a look.

For tests, the launch tests should run setup from a sealed archive. A missing archive should produce no seal at all, instead of a failing run. The Authenticode tests should show three things: a signalled event ends a revocation fetch served from loopback that would otherwise hang, the signature is then reported as not verified, and with no event the same fixtures behave as before.